The ruler's label rows are recomputed whenever a single "layout valid" flag is cleared. Each setter has to remember to clear it, so a missed input can leave stale rows on screen, and a harmless call can force a pointless relayout. The rows should be kept until something they depend on actually changes. That means values, label widths, visibility, editability, anchors, current or dragged position, overlay, end items, scale range or width, open ends, usable row count, and line height. Setting the same value, or changing unrelated state, should not lay the labels out again. When two labels count as overlapping should also be pinned down exactly.

Today RulerCore stores the assigned rows and flip flags in its own rows_ and flipped_ vectors, guarded by a layoutValid_ bool. Setters such as SetDraggedPosition clear that bool, and LabelRow and IsLabelFlipped call AssignRows when it is false. The row-count arithmetic lives inline in MovableRowCount and FixedRowCount, built from the band, the tick length, the character height and RowOffset. The flip test, including the 6-pixel leader gap and 2-pixel margins, sits inline in NeedsFlip and CanFlip. FixedLabelLeft clamps a fixed label inside the window.

The weakness is that staleness depends on every mutation path clearing one flag. Several inputs change through a Position itself: its value, its item tag (which carries the label width), shown and editable. The core probably cannot see those unless it compares what it last laid out against what is there now. Clearing the flag too eagerly has its own cost, because a paint or hover that touches the selection or pressed position would needlessly redo the row stacking.

I plan to move the label state behind a small object with Invalidate, IsValid, Row and Flipped. I will also gather the pixel rules into a LabelGeometry value built from layout_ and the label character height, so the row counts and the flip decision come from one place. The alternative the code suggests is to keep sprinkling layoutValid_ = false. That does nothing for Position-side changes, and it makes "same value" indistinguishable from a real change. Recomputing on every query would also be correct, but stacking is the expensive part and paints query it per label.

Some edge cases need care. A taller window should count only when the usable movable or fixed row count changes, so growing by a few pixels must not relay. Forgetting text metrics must relay only if the line height actually differs. Selection, pressed position and hiding the end labels do not feed the row assignment. While a paint holds the layout, nothing should be re-examined. Once the hold ends, a change made during it must still be noticed. The dragged label keeps its own row and flip decision and bypasses the cache, as now. Callers of the old private helpers, such as CanFlip and FixedLabelLeft, need a look once the geometry moves.

For the test file, FixedWidthMeasurer needs a settable charHeight so the line-height case can be driven. The invalidation test uses a witness label. After a layout, its row field is overwritten with a sentinel. Since layout writes every laid label's row back into its position, a restored witness proves a relayout ran. A table of single-input changes, each on a fresh ruler, checks the cases that should relay and the cases that should not. A separate case checks that a layout hold suppresses relayout and that the pending scale-width change takes effect after the hold.

I also want the overlap rule pinned down. A movable label spans from its leader to its rectangle's right edge, and a fixed label spans its rectangle. Sharing even one pixel counts as overlap. The pairs use a fixed-width measurer, so the extents are exact. "Abcd" reaches to 360 and "X" has its leader at 360, so they overlap. "A" ends at 189 and "Y" starts at 190, so they do not. Fixed rectangles 466..483 and 483..507 touch, while 484 misses. The check must be symmetric, and a label overlaps itself.